When the game hits an unhandled error it puts up a Yes/No error report, using zenity, xmessage or a terminal prompt. If the player closes the game window while that report is on screen, the program ends, but the report stays open. It asks a question that no process will read any more. Ending the program from any thread should take an open error report along with it. A report should also never appear once the program has started ending. A test should show that closing the window during the report exits with code 0 and leaves no report window behind.

Today run_and_wait spawns the dialog program with posix_spawnp, sends its stderr to /dev/null, and blocks in waitpid until it exits. Nothing outside that call knows the child's pid. So when end_now runs on another thread, for example because the window was closed, it stops the audio, flushes, and calls _Exit. The spawned zenity or xmessage is not our thread, so it keeps running with its question on the screen. I need a way, callable from any thread, to find the dialog that is asking and end it. end_now should call it next to close_audio, and the header comment on end_now should say that an open error report is closed too.

The plan is to keep the asking pid and an ending flag together under one mutex. start_dialog takes the lock around the spawn itself, and it checks ending before spawning. That gives close_dialog two possible outcomes and nothing in between. Either the dialog is never started, because ending was already set, or its pid is recorded before close_dialog can look for it. If I checked the flag outside the lock, end_now could slip in between the check and the spawn, and a fresh dialog would outlive the process. close_dialog sets ending, then sends SIGTERM to asking if that is nonzero. Setting the flag also keeps the next asker that ask_yes_no falls through to from starting a dialog program after the killed one returns COULD_NOT_ASK.

The subtle part is pid reuse. If I cleared asking only after waitpid had reaped the child, then in the gap close_dialog could signal a pid that the kernel has already handed to some unrelated process. So wait_for_dialog first waits with waitid and WNOWAIT, which leaves the child as a zombie and keeps its pid reserved. Then it clears asking under the lock, and only after that reaps with waitpid. Both loops retry on EINTR and return false on any other error, which run_and_wait turns into COULD_NOT_ASK. It also returns COULD_NOT_ASK when start_dialog returns 0, meaning the spawn failed or the program is ending.

Some edge cases: the file actions must be destroyed whether or not the spawn ran. SIGTERM to a zombie that has not been reaped yet is harmless. kill from end_now holds the mutex only briefly, so _Exit is not delayed. Whether the terminal asker goes through run_and_wait still needs a look; if it reads stdin directly, there is nothing to kill for it.

The test should start the probe in dialog mode and wait for "asking". It should confirm the "Unhandled Error #5 - window_probe" report window exists, then close the probe's own window. It should expect exit code 0, and after a short pause find no report window left.